The definition-file loader is too lenient, and it lets one load leak into the next. A byte-order mark before [SETUP], a header in the wrong case or with a stray blank, and offsets such as "+2", "2 2" or "22 " are not handled cleanly: a header that is not recognised becomes an entry and shifts every role after it. When a file omits [DATA] or [CALIBRA], or fails partway, counts and bases from the previously loaded definition survive. Loading must either match a fresh load or give a precise line-numbered error, and leave nothing of an earlier definition behind.

Today loadDefinition splits the file into lines and compares each key exactly against "[SETUP]", "[DATA]" and "[CALIBRA]". Anything else that looks like a header, such as "[Data]" or "[DATA] ", falls through as an ordinary entry. That entry is counted, gets an image position, and moves every role behind it by one. A UTF-8 byte-order mark from an editor sticks to the first line, so "[SETUP]" is never recognised there. Offsets and bases go through parseInt, which simply calls toInt. I doubt toInt rejects a sign, and it may let blanks through as well, so "C=2+2" or "C=22 " would probably load as a number.

The leak comes from the per-section totals, counts_ and bytes_, and from setupBase, dataBase and calibrationBase. They are only set when the file reaches the matching header. If a file stops after [DATA], the [CALIBRA] slot keeps whatever the previous definition left there. Since the offline DATV0000.def has calibration entries, loading a setup-only file after it shows a calibration count that belongs to the offline definition. The fail path has the same hole: it pads the image up to the totals, but the totals for slots the file never reached are still stale.

The fix belongs in the loader, not in the callers. Before reading any line I reset the bases to their program-start values: setup 0, data 0, calibration 0x6000. I also close every slot at zero. As each section ends, its slot and every later one are set to the running totals i and b. On failure I close slots j onward the same way. That way a missing section is empty rather than inherited. I strip a leading EF BB BF before splitting the lines. A small sectionSlot helper maps a key to 0, 1, 2 or -1, and any other key that starts with "[" after trimming becomes a "not a section header" error instead of an entry. Headers must come in order, so a repeated or swapped section is reported as out of order on its line. parseInt first rejects empty text and anything that is not an ASCII digit, and only then converts.

I could have trimmed keys or made the header match case-insensitive, but that would quietly accept files the instrument tooling probably never writes. A clear error on the offending line is better than guessing. Keeping the bytes exactly as written also means the error can quote the bad text, such as " 2" or "25 6".

The tests need to pin down the exact messages, with their line numbers, for the new bad cases. That includes the reworded fourth-section case, which now reports the section as out of order rather than mentioning "three sections", and a swapped pair of sections. A second group loads DATV0000.def first and then a file with a BOM, or without [CALIBRA], [DATA] or any entries in [SETUP]. It checks count(0..2), dataBase and calibrationBase against the values each row expects, and that the first entry and its role are right. A third group loads a bad file and then DATV1218.def into the same table. It compares every count, byte total, base, entry name, role, image position and findRole result with a table that only ever loaded DATV1218.def. It also checks that the error starts with "DATV4401.def, line ".

Edge cases I need to watch: a failure on line 1 when no section has opened yet, an empty [SETUP] whose first entry is therefore in [DATA], and a failure after all three sections, which must still leave consistent totals and a padded image. Other code that reads the bases or counts after a failed load probably needs a look, since those values now reset instead of keeping the earlier ones.